Exporting the transaction listing to CSV uses whatever the filter controls say now, not what is actually listed on screen. If someone lists one computer and then sets the chooser back to ALL, the file holds every computer. The export should match the visible listing, and the suggested file name should include the computer when only one is listed.

Right now exportListing builds its filter from currentFilter(), which reads the choosers as they stand. The listing on screen comes from an earlier KinPagesModel::list call, and the controls can change after it. Those two can differ, and the CSV follows the controls. The model keeps m_filter, but filter() cannot tell "listed" apart from "cleared", so I want it to report whether anything is listed. A listed() that returns nullopt after clear() works for that: list() marks it listed once the sums succeed, and clear() unmarks it. When nothing is listed, exporting falls back to currentFilter() as before.

For the name, a non-empty filter->computer goes before the dates. Any character that is not a letter, a number or '-' becomes '_' so the name stays usable as a file name. The test fake outlet should record the suggested name. A data-driven test should cover the all-computers case, which has no computer part in the name, and the case where PC2 is listed, which should give only PC2's rows and "transactions-PC2-…".